The launchctl test helpers and the tests that use them mix naming styles. Helper functions and fixture methods are PascalCase (Run, Domain, Service, WriteJob, List), option fields and locals are snake_case, and the project's own code uses camelCase. Anyone moving between the tool and its tests has to switch conventions, and new tests copy whichever style they see first. I want the test support code and every test file to follow the project's camelCase convention for functions, methods, fields and locals. Test behaviour, expected output and exit statuses must not change.

Today the fixture `LaunchctlTest` gives tests `Run`, `Domain`, `Service`, `WriteJob` and `List`. The free helpers in the shared support header are also capitalised: `RunLaunchctl`, `Eventually`, `IsRunning`, `PidIsGone`, `ParentOf`, `ReadFile`, `WriteFile` and the `Xml*` builders. `RunOptions` has snake_case fields `extra_env` and `as_user`, and tests use snake_case locals such as `command_lines`. None of this is wrong at runtime. It is an inconsistency with the rest of the project, and each new test spreads it further.

The fix is a plain rename, with no change in behaviour. Functions, methods, parameters and fields become camelCase. `Run` becomes `run`, `Domain` becomes `domain`, `Service` becomes `service`, `WriteJob` becomes `writeJob`, `RunLaunchctl` becomes `runLaunchctl`, `extra_env` becomes `extraEnv`, `as_user` becomes `asUser`, and `dict_entries` becomes `dictEntries`. Locals in the tests follow the same rule, so `command_lines` becomes `commandLines`. Type names keep PascalCase: `Result`, `RunOptions`, `ListRow` and the fixture class stay as they are. Result's members `status`, `out` and `err` are already lowercase and need nothing.

One name needs more than a lowercase letter. Turning `List()` into `list()` would read badly next to the "list" subcommand string that the same tests pass to `run`. So I will call it `listRows()`, which matches the `ListRow` type it returns and says what the caller gets.

Some names must not change. Google Test calls the fixture overrides `SetUp` and `TearDown` by those exact names, so they keep their capitals. The `TEST_F` test names are test identifiers, not functions we call, so they can stay PascalCase too; renaming them would only churn the test reports. I also considered adding camelCase aliases and keeping the old names for a while. Since this is all internal test code inside one project, a clean rename in one go is simpler and leaves no duplicate names behind.

Beyond this file, the rename has to reach the support header and its implementation file. It also has to reach every other test file that calls these helpers, probably including tests that use `eventually`, `isRunning`, `readFile` and the XML builders, which this file does not call. I will search the test tree for each old identifier so no caller is left on an old name. The compiler will catch any that I miss, because an old name will no longer resolve. The header's doc comments stay attached to their renamed declarations. Where renaming a field shifts alignment, the comment columns need reformatting.

No new test is needed. The existing tests are the check, and they should pass with identical expectations. That means status 64 with the usage or "Unrecognized target specifier." text for malformed or missing arguments, and status 113 with the "Could not find domain for user gui:" message for another user's domain. `listRows()` must still report zero rows after refused bootstraps, and `run({"help", "bootout"})` must still print the same usage line. If any expected string or status has to change to make the build pass, the rename has touched behaviour and I will back that part out.